The struct that describes each check-box list page is called CheckListSpec, and the record-editor pages use a parallel EditorSpec. "Spec" does not say what these are. They are static page descriptions: titles, control names, columns and captions. Rename them to names that say this, consistently across every list page. The pages must behave exactly as they do now.

The context list page builds a file-local constant, kSpec, of type CheckListSpec. It holds the form class "TfmContext", the page heading, the list name "lvContext" and the rest. It passes that constant to TfmRecordList together with globals.contexts and the page ids. The type is declared in the shared check-list header, where TfmCheckList stores a reference to it in m_spec. The inbox, reference and someday-list pages follow the same pattern, and the editors have the matching EditorSpec.

I am renaming the type to ListPageInfo and the local constant to kInfo. This file then reads like its siblings, and the editors get EditorInfo. The initializer contents and the constructor arguments do not change, so nothing should differ at runtime. The header, the TfmCheckList constructor and member (to m_info), TfmRecordList's parameter, and every page's constant all have to change together, or the build breaks. A compile of the whole project, plus the existing page tests if there are any, is the check that matters. A new test is not needed.